In the list output dialog, the "Text" button is greyed out with the tooltip "Kein Texteditor eingerichtet", so the header printed at the top of a list cannot be changed. Users should be able to edit that header before output. A cancelled edit must keep the old header.

Today TFGridPrinterClass builds the "Text" button in createOptionsPanel, disables it and sets a tooltip saying no text editor is set up. The dialog also has no notion of header text at all. WindowListOutputUser::chooseOptions takes only the columns from the dialog back into the ListPrintJob, so job.headerText passes through untouched. Rather than bringing in a rich-text editor, I give the dialog a plain header string with setHeaderText and headerText, stored in m_headerText beside m_columns. chooseOptions seeds the dialog with job.headerText and, once the dialog is confirmed, copies it back into the job. That mirrors how columns already flow.

The button asks OutputDialogs for a new virtual editText, a plain QPlainTextEdit dialog. Going through OutputDialogs lets the scripted test double answer without any real dialog. The button works on a copy of the header and keeps the edited text only when the editor is confirmed, so a cancel leaves the header as it was. A test should click "Text", continue with F3 and check that the PDF text starts with the edited header when confirmed, and with "Alle Rechnungen" when cancelled.